The daemon test helpers and the neighbouring daemon tests and benchmark do not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, short functions are written on one line, and call arguments wrap unevenly. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that formatter checks pass and future diffs stay limited to real changes.

Today the helpers in the `quorvel::daemon` namespace put bodies on the same line as their control statement. The argument loop in `startDaemon` does this, the `done == pid` early return in `waitForExit` does too, and `nullInput` is a one-line function. The formatter rules probably forbid short ifs, loops and functions on a single line and call for a wider column limit. That would explain the other files too: they break bodies onto their own line and reflow one `startDaemon` call and the `EXPECT_TRUE(...) << value` line. I will run the formatter over the test and bench sources rather than edit by hand, so every file lands on the same rules at once.

Nothing about semantics should move. The argv construction, the WNOHANG polling loop, the SIGKILL fallback after `patience`, and the `/dev/null` open all stay as they are. Because this is whitespace only, no new test is needed. The existing daemon process tests, the BlueZ test and the benchmark should still build and behave as before, and a formatter check in CI would keep the style from drifting again.